The shared `Gone` test helper misreports a process that has just ended. It treats only the 'Z' state as gone. It also reads /proc stat through an ifstream, which can fail in odd ways when the process is reaped between open and read. The registry tests need one helper they can rely on, instead of keeping their own `Ended` copy.

Today `Gone` opens /proc/<pid>/stat with an ifstream and takes the first line. It returns true if that read fails. Otherwise it finds the last ')' and checks whether the state character two positions later is 'Z'. A dead ('X') process counts as alive. The registry test has its own `Ended` helper that does accept 'X', so the two helpers disagree. I want to fold `Ended` into `Gone` and have the test call `Gone`.

I'm switching to plain open and read so the failure cases are explicit. A failed open means gone. A read that returns zero or fails, which probably includes ESRCH when the process is reaped between the open and the read, also means gone. One read into a 512-byte buffer should cover the fields up to the state character. Using rfind(')') still copes with a comm field that contains parentheses. The descriptor is opened O_CLOEXEC and closed before parsing. For the test, the process-group kill case should see the grandchild become `Gone` promptly whether it shows as zombie, dead, or already vanished.